When a data file exists, passes the size checks and still fails to open, the check reports only that it cannot be opened. The user cannot tell a permission problem from a missing file or some other fault. The caller should get a short reason in the program's own words, the same way other file failures are now explained.

Today openDataFile() checks the path, that it is a regular file and its size against MaxFileSize, then calls file.open() read-only in text mode. If that fails it returns CannotOpen and says nothing more. checkFile() already takes a refusal string, which it fills on TextRefused, but on CannotOpen the string stays as it was. I will give openDataFile() an optional QString *reason that defaults to nullptr, so loadFile() and loadColumn() can keep calling it unchanged. I clear errno just before open(), and on failure I fill *reason from FileReason::of(file, errno). ComJsonFile does it this way now, so the wording matches across the program.

checkFile() passes its own refusal pointer through, so one out-parameter now covers two results. Its header comment needs to say so. A null pointer has to stay harmless. The earlier TooLarge returns leave reason untouched. A test should make an unreadable file in the data folder and check that checkFile() returns CannotOpen with a non-empty refusal. It should also check that a null refusal does not crash.